In the Modbus server test that checks rejected register reads, the list of out-of-range addresses is hard to read and maintain. The braced vector literal inside the range-for is wrapped awkwardly, and nothing says what the cases stand for. Make it readable and documented, and keep the same checks.

Right now the loop goes over a temporary std::vector<std::pair<int, int>> that is built inline in the range-for header. The formatter aligns each pair under the opening brace, so the list ends up as a narrow column pushed far to the right. It also allocates on the heap for no reason, and there is no comment on why addresses like 126, 199, 262, 363, 402, 403 and 65535 are picked. I'll pull the cases out into a named local const array of std::pair<int, int> called outside. I'll add a short comment saying these are the gaps between the blocks, ranges that cross them, and addresses past the end.

A plain C array works with structured bindings in the range-for, so the loop body doesn't change. The eight address/count pairs stay the same and in the same order. Each one must still make c.registers return an empty result with error set to EMBXILADD, so the test still covers exactly the same cases.